The main dialog holds the conversion state itself: the input bytes, whether they came from a file, the decoded bytes and the encoded text, each as its own member. Every handler has to keep these in step, and it has to check the mode itself, as SaveOutput does before it picks which buffer to write. Tests reach into the dialog's private members. The conversion state should live behind one owner, so that loading, pasting, saving and the tests use one consistent view, while the behaviour stays exactly as it is.

Right now LoadInputFile releases m_input when the file is missing. After reading a file it moves the bytes into m_input and only then sets m_inputFromFile, so that setting the box text does not end the file input. OnPasteInput clears m_inputFromFile by hand. SaveOutput looks at m_settings->mode and writes either m_decoded or m_output. Each caller has to know how these pieces fit together, and nothing stops one handler from getting the flag or the buffers out of step.

I plan to move this state into one model object, m_model, in the dialog. The dialog will speak to it in intent: DropInput, TakeFile, EndFileInput, and a Result that gives the bytes to save. Because Result picks the right buffer from the mode, SaveOutput stops checking mode itself and just writes the string_view it gets back. TakeFile must still run after SetInputText. The ordering comment stays with that call, since reversing it would break file input. I could add helpers to the dialog instead, but the tests would then still poke at dialog internals. A separate model lets them read Model().Input(), InputFromFile(), Output() and Decoded(). While I'm at it I'll move clipboard and file_io into the toolkit headers and pull in window_text. The include paths elsewhere have to follow.

Other files need the same treatment. OnInitDialog and OnDestroy should call Clear, and UseSettings should hand the settings to the model. The radio choice should come from GetMode. EncodeInput and DecodeInput should read the box through the model. In the tests, a loaded file should leave InputFromFile true, with a zero byte after the input bytes. A missing file should drop the input. Pasting should end file input. Saving should write the decoded bytes in decode mode and the encoded text otherwise. After an out-of-memory failure, Output and Decoded should both be empty.